CRectTracker has no tests that check what it actually paints, so its drawing could break without anyone noticing. Code that uses the tracker needs two things. First, a dotted frame drawn in an inverting mode must disappear when drawn a second time. Second, the drag feedback frame must erase its previous position when it moves. We want tests that pin this down, along with the geometry that goes with it: the true rectangle of a dotted tracker, and hit-testing of the middle, the outside and the inside resize handles. Any implementation fixes these tests expose belong in the same change.

The tracker matters to callers for what it leaves on the screen, not only for its rectangle arithmetic. So the useful checks are pixel-level. The recording DC lets me fill a known colour and read back individual pixels, which turns "the frame erases itself" into something I can assert. I am adding these tests in a fresh anonymous namespace after the existing WndExtras cases. If the tracker's drawing or hit-testing does not already behave this way, the tracker code needs a look and a fix alongside the tests.

For the dotted style I fill with RGB(200, 100, 50), set R2_NOT, and draw. Inverting that colour gives RGB(55, 155, 205). I count inverted pixels along row 9, from x = 9 to 40, which is one pixel outside the rectangle's top edge. The count has to be more than 8 but fewer than all 32. That shows the frame is dotted and sits outside the rectangle, without tying the test to one exact dash phase. The interior pixel at (20, 20) must stay untouched. After a second Draw every pixel must be back to the fill colour. I restore the old ROP2 afterwards so later drawing is not affected. GetTrueRect should then report (9, 9, 41, 31), one pixel beyond the rectangle on each side, which agrees with where the frame was drawn.

For hit-testing, a point inside gives hitMiddle and a point well outside gives hitNothing. A separate resizeInside tracker checks that handles placed inside the rectangle are found: (11, 11) is hitTopLeft and (38, 28) is hitBottomRight. This corner is easy to get wrong if the handles are always placed outside.

The drag frame is checked through DrawTrackerRect with null clip and window arguments, so the tracker must remember its last frame itself. On a white background the first frame at (5, 5, 20, 20) must alternate, so pixels (5, 5) and (6, 5) differ in whether they are white. This proves something was drawn and that it is patterned. Drawing the second rectangle must return the whole top edge of the first, x from 5 to 19 on row 5, to white. The new frame must show the same alternation at (25, 10). The first call, when there is no previous frame yet, is the edge case that must not erase anything stray.